In the interval trainer, choosing a band from the band list is how the listener starts it again. On GTK, choosing the band that is already selected does nothing, because no change is reported. The listener has no clear way to restart the current band except by switching away and back. Picking the band that is already shown should restart it just as picking a different band does. Picking a different band must still act only once, and closing the list without a choice must do nothing.

Today the dialog binds `wxEVT_CHOICE` on `IDC_INTERVAL_BAND` to `OnBandChange`, which resets the dialog for the band. It hides the answer choice and enables the question button. That handler is the only way the band gets restarted. On GTK, wxChoice is a GtkComboBox, and the combo box reports a pick only when the active item changes. A pick of the item that is already active produces no event at all, so the restart the listener expects never happens.

The fix has to tell a real pick of the current item apart from a dismissal, and wx offers nothing that can. A close-up notification fires the same way for Escape, a click outside and a pick. One alternative is to clear the selection after each pick so that every pick becomes a change, but the shown band would then disappear from the control. Replacing the choice with another widget would change the dialog's look for one platform's quirk. So I go down to GTK itself. I connect to `notify::popup-shown` on the combo box and reach the popup through `gtk_combo_box_get_popup_accessible` and `gtk_accessible_get_widget`. When that popup is a GtkMenuShell, I hook each menu item's `activate` signal. Activation happens only for a real pick, so dismissals are covered for free.

When the popup opens, I record the active index on the menu as data. I store index + 1 so that index 0 is not confused with "no data". A combo with no selection, where the active index is -1, stores 0. That reads back as -1 and can never equal a picked index, which is at least 0. On activation, I find the item's position among its parent's children and compare it with the recorded index. Recording at open time, rather than reading the active item during activation, probably avoids depending on whether GTK has already moved the selection by then. Only a match restarts the band. A different item is left to the ordinary change event, so it is not handled twice.

Each item gets a watched flag so repeated openings do not stack duplicate handlers. If the list's items are ever rebuilt, the new ones get hooked on the next opening. The restart goes through `CallAfter`, which builds a `wxEVT_CHOICE` command event for `IDC_INTERVAL_BAND` and calls `OnBandChange`. That way it runs after the menu has closed rather than inside GTK's activation handling. Some themes show the list as a tree view instead of a menu. In that case I simply return and only changes count, which is the current behaviour, not a regression.

The header needs `WatchBandPicks` plus two static callbacks with C-style signatures. They take the dialog as user data and are named in `G_CALLBACK`. The source needs `<gtk/gtk.h>`, which wxGTK builds probably already supply. `WatchBandPicks` is called in the constructor right after the choice binding. It checks `GTK_IS_COMBO_BOX` on the handle so that it does nothing if the control is something else.

A test should pin down several cases. Reopening the list and picking the current band restarts it exactly once. Picking another band restarts exactly once, not twice. Escape or a click outside restarts nothing. The first item, at index 0, behaves like the others. Opening the list many times still gives a single restart per pick.